Copying a file out of a cartridge can fail or write garbage. Opening the destination may clear clean cartridge mounts, and the source's entry can be among them. The copy should carry the source's bytes intact wherever the destination lies, including cartridges nested inside other cartridges.

Today fcopy opens the source with pfopen for reading, then opens the destination for writing. It then pfwrites straight from fs->contents and closes the source last. Creating the destination's entry can prune clean cartridge mounts. If the source sits in one of those mounts, its slot and contents go away while the copy still reads them. Nested cartridges make this easy to hit, because mounting or writing an inner cartridge touches the outer one.

I could try to keep the source's mount from being pruned. That would mean a pin or hold on the mount table, and a lifetime rule the copy would have to get right. It is simpler to copy the bytes into a private buffer with create_buffer_from_buffer_2 under PDISK_TAG, close the source at once, then open and write the destination from that buffer. The buffer must be destroyed on every path, including when the destination fails to open. mount_fwc_path gets the same treatment, which is why the codec read hook now takes a buffer. A test should copy a file out of a clean cartridge into a place that prunes mounts, and check the written bytes.